The alarm properties dialog's OK button has gaps. When several alarms are edited at once, their group, expression and timing are not checked properly, and alarms from different groups may be moved without a group being chosen. OK on a read-only synchronised alarm still writes. A plug-in action's unusable settings are dropped silently. An alarm that can never sound is saved without a warning. Pasting a bare time becomes 1 January 1900. OK should check all of this and write only what it should.

Today the OK handler runs validate() only when alarms_.size() == 1, then checks sound files and commits. The group combo box is not in the changed-field mask, so with several alarms the commit cannot tell whether a group was really chosen. I will add a kGroup bit, raised on activated, and widen kAll. I will also add a kTiming mask over the fields that decide when an alarm sounds. fieldsToApply() gives all fields for one alarm and changedFields_ for several, so one applyFields() path serves both previewAlarms() and commit. The checks then look at copies exactly as OK would leave them, instead of guessing from the form. mayNeverSound() asks before saving when there is no future moment or the expression is never met. It probably only needs to run when timing fields apply.

A read-only dialog accepts at once and writes nothing. storePlugInSettings() returns bool, so a plug-in control with unusable settings leads to a yes/no question, and those settings stay as they were. The clipboard parse must read the bare-time formats with QTime alone, never with QDateTime; otherwise QDateTime reads "H:m" as a moment in 1900. Tests should pin that unchosen groups stay put, that a move into a synchronised group is asked once, that a bad expression is caught across several alarms with focus on the field, and that a read-only OK leaves the XML unchanged.